The simulated GetPrivateProfileStringA trims both ends of the default string. Windows only drops the default's trailing blanks, so a launcher passing "  def  " gets "def" in the simulator where Windows returns "  def". The simulator should return what Windows returns. The profile test should also cover more of Windows' lookup rules, so the simulated platform can be trusted wherever the launcher depends on it. These rules are an interior quote inside a quoted value, a key that starts with a semicolon, and a second section with the same name.

Right now GetPrivateProfileStringA seeds its result with Trim(def), which strips blanks from both ends of the default. When the key is missing, the caller gets the default with its leading whitespace removed. I checked the same lookups against Wine's GetPrivateProfileStringA, using a small Windows program that prints each one. For a missing key with a default of "  def  ", Wine returns "  def". So the leading-trim half of Trim is simply wrong here. I'll copy def as is and pop trailing blanks with IsBlank in a loop. I won't add a one-sided trim helper for a single caller. Found values keep their current handling.

While the test file is open, I want the fixture to pin down more of the behaviour Wine confirmed. key7 is written as "a"b" and should come back as a"b: the outer quotes come off and the inner one stays. A line ";comment=yes" is still read as key ";comment" with value "yes", not skipped as a comment. A later "[install]" section holding late=yes must not be seen, because only the first section of a name is read. The lookup for "late" should therefore fall back to the empty default. The section name differs only in case, so this does not check that section matching ignores case.

Edge cases: a default made only of blanks should come back empty. A null def still yields "". The missing-key expectation changes from "def" to "  def". Everything else in the table, such as duplicate keys returning the first value and the quoted and trimmed cases, should keep passing unchanged.